Today rnt0417 can only work on a company kept in local database files. Companies that live on the database server cannot have their rent run at all. Users need the run subcommand to take such a company, named by its code with its open year's start date. They also need a `copy-company` subcommand that puts a file-based company's data onto the server, so existing companies can move there.

The header declares RunOptions and RunRentRun, and RunOptions only knows a company file and an optional previous-year file. The check step requires --company and builds CompanyFiles from absolute paths. So nothing lets a run reach server catalogues. I'm adding optional server, year_start and server_txt fields to RunOptions rather than a second run entry point. That way one Check path handles both sources, and it can refuse a mix of --server with --company or --previous-year. It also demands --year-start and compares that date with the year the catalogue's reference calendar reports.

Copying is a separate act with its own options, so I'm declaring a CopyOptions struct and a CopyCompany function next to RunRentRun. It returns the same kind of exit status. main dispatches to it when the copy-company subcommand is parsed. Tests should pin down several things. --server without --year-start is a command-line error, and so is --server combined with files. Neither --company nor --server is an error too. A mismatched year start is refused. A non-empty target catalogue makes the copy fail.